The tool only reads pictures from regular files, and it decodes any picture whatever its size, so a huge or hostile image can use up memory before anything complains. Users want to pipe pictures in through stdin or a FIFO, and to write GIF, WebP, PNG or video output to stdout with an explicit format. Ctrl-C, SIGTERM or a closed pipe should stop a run cleanly, with the conventional exit status and no temporary files left behind. By default a run's last frame should show the new picture, as a real runtime does. --seed should reject values outside 0 to 4294967295.

Today LoadPicture takes a path, reads it whole with an ifstream and decodes it by content. Nothing caps the dimensions. A JPEG or WebP header can claim a very large width and height, and the decoder sizes its pixel vector from those numbers before any check happens. --size and the contact sheet are limited only to positive numbers. I want one pixel budget for all three: a maximum side of kMaxSide (16384) and a total of kMaxPixels (1 << 26). OverBudget returns "" when a size fits and a message with the size and the limit when it does not. DecodePicture takes bytes plus a display name and checks the budget against the header before it takes any pixel memory. ParseSize uses the same budget, so a huge --size fails as a usage error.

Pictures also have to come from pipes, FIFOs and stdin. An ifstream with istreambuf_iterator works on a FIFO, but it gives a poor errno and cannot be interrupted. The loader will read the stream itself with open and read, retry on EINTR, and stop at a byte cap. Splitting the work so DecodePicture handles bytes and LoadPicture handles the stream also makes decoding testable without files. Messages should call "-" "from stdin" rather than quoting a dash, so PictureName formats both cases.

Interruption needs more than the process simply dying. Outputs go to temporaries that are renamed into place only on success, so a default SIGINT would leave those temporaries behind. The handlers for SIGINT, SIGTERM and SIGHUP will only set a flag. CheckInterrupted then throws a ToolError with status 128 plus the signal number, and that exception unwinds through the TempFile owners. SIGPIPE and SIGXFSZ are ignored so they come back as write errors, which matters now that stdout can be a pipe. Run calls CheckInterrupted before every step. The raw write loop gives up on EINTR once the flag is set, so a blocked writer does not hang.

Output to stdout goes through a temporary file in $TMPDIR, which is then copied out. Encoders such as the video ones probably need a seekable file. "-" has no extension, so OutputKindOf gains a format argument with a default of "", so existing callers keep working. "-" without a format is a usage error. A path with no extension now means a directory, along with paths ending in '/' and existing directories.

Run currently leaves whatever the module drew at the duration step. A runtime redraws the stage with the new picture when a transition ends, so the step at the duration will be followed by the new picture. RunOptions gains moduleLastStep for anyone who wants to inspect the module's own last drawing. The --seed option becomes a string parsed with from_chars, because CLI11's unsigned parse may accept out-of-range or signed input in ways I don't want.

Tests should check several things. OverBudget must be empty exactly at the limits and non-empty one pixel past either limit. A crafted header that claims dimensions over the budget must fail without a large allocation. ParseSize must reject sizes over the budget. Reading from a pipe and from "-" must give the same picture as reading from a file. "-" without a format must fail as a usage error, and a path with no extension must become a directory. Under the default, the last frame must equal the new picture, and with moduleLastStep it must equal the module's drawing. Finally, an interrupted run must exit with 130 or 143 and leave no temporary behind.